In a network game, when a question (a purchase offer, a card, a jail or tax notice, a debt) goes to a player at another computer, the local screen has no proper way to show it while his answer is pending. If it shows as an ordinary question, the buttons here can be pressed or Escape used, which answers for someone else. The question should appear with nothing to press until the remote answer arrives. Then it should show only the chosen button and close itself after the usual delay, the same way a computer player's answer does.

Today the QuestionDialog constructor does two jobs. It builds the dialog, and when a computerAnswer is given it also hides the other button, makes the chosen one default and focused, and starts answerTimer_ with the request's answerDelayMs. That only works when the answer is known at construction. A remote player's answer comes later, so the dialog has to be able to open first and take the answer afterwards. reject() also acts straight away: it skips a pending answer, or answers for a one-button question. So Escape could close a question that belongs to someone else.

I'll move the "show the chosen answer" part out of the constructor into a ShowChosen method. The constructor calls it when computerAnswer is set, and the front end calls it later for a remote answer. AwaitRemote hides both buttons and sets awaitingRemote_, and reject() returns early while that flag is set. For one-button questions, ShowChosen has to treat any answer as button 1; otherwise it could hide the only button and show a hidden button2_. I could have made the constructor take an "awaiting" mode instead, but a separate method lets the same dialog object stay on screen and then pick up its answer.

The QtFrontEnd has to keep the awaited dialog alive. It should hand the dialog to ShowAnswer, and drop it if the network game ends. The auction dialog needs a matching remote-turn state in which PressBid and PressPass do nothing. Tests should check that both buttons are hidden while the answer is awaited. They should check that Escape and Return leave the dialog open, and that after the answer only the chosen button shows and exec returns it. For the auction, they should check that nothing can be pressed or typed during a remote turn.